The H/V chart buries the kept window curves, the ones that form the mean, under the dashed rejected and no-peak curves, which makes it hard to read. Kept curves should lie over the others, and left-out curves should be tinted rather than dashed. The ShowHvsrResult comment should say so.

Today the comment on ShowHvsrResult promises kept window curves in grey with rejected and no-peak ones "tinted, dashed and titled so". In kFateStyles the kept entry comes first, so the kept curves are probably drawn first and end up under the rejected and no-peak ones. Those are also dashed at width 90, so the clutter they add hides the curves that make the mean. I am reordering kFateStyles into drawing order: unusable, no-peak, rejected, then kept. The left-out curves then show in their own colour only where they stray from the kept ones. The rejected and no-peak entries become solid at width 80. I could have given the kept curves their own layer instead, but drawing order within the Behind layer is enough and keeps one layer for background curves.

The doc comment has to follow. It should say the kept curves lie over the others and that rejected and no-peak curves are tinted, not dashed. Unusable windows still have no curve, so their dashed flag should not matter. At the same time the bands move to their own layer above the Behind curves, their titles get a box, and the "f0 ± σ" text writes σ to f0's decimals. A test should check the order of the fate styles and the dashed flags. It should also check that a σ below 1 next to an f0 at or above 1 Hz gets two decimals.